The echo test effect can only show past frames from the history ring. I can't check the new "keep the present at the ring's size" option through it. The effect should be able to switch that option on and show the present as the ring stores it, so tests can confirm the copy matches each frame's input.

Today EchoEffect takes a depth, an interval and withDelay, and passes them to EnableHistory with a scale of 0.5. Its Probe parameter picks a view. Above 0.5 it paints echoAt(0, uv) over the whole picture. Below that it shows the split diagnostic of the ring textures. EnableHistory is gaining a keepCurrent argument, so the effect needs a fourth constructor argument to pass through. It defaults to false, so existing callers keep building the effect unchanged. The shader also needs a way to display the present. I put a new branch for Probe above 1.5 ahead of the existing test, and it shows echoNowAt(uv).rgb with alpha 1.0. Probe 1 and the split view behave as before.

The branch has to come first, because otherwise Probe 2 would fall into the Probe 1 case. The test should set Probe to 2 and feed one solid grey per frame at times chosen so that some frames capture and others only copy the present. It should check that every output matches that frame's grey. It should also check that a host texture larger than the picture gives only the visible part.